Several rough edges remain in the application's file handling and Japanese UI. The Open dialog never remembers the folder the user last opened from. Filter captions that already end in their patterns show those patterns twice. A file that no plug-in can read fails silently. Asking for help when the help folder is missing does nothing. Qt's own dialog buttons appear in English. The Print command looks usable even though printing is not built. Each of these should behave sensibly and tell the user in Japanese what happened, because today they leave the user guessing.

Right now `CZumeoApp::OpenDocumentFile` looks up a plug-in by extension and returns false if the document, the frame or the plug-in is missing, all in one condition. So a `.bmp` with no route simply fails and the user gets nothing. The Open command goes through `QFileDialog` directly. It has no memory of the previous folder and passes each plug-in's caption and pattern along in a way that can repeat the pattern. I want one path in the app that asks the open question through the same dialog layer the tests script, so `ScriptedDialogs` can record the request's folder and filters.

For the folder, I read the `PATH` value under the `FILE` section of the profile and start the dialog there. After a successful pick I write back the chosen file's directory with a trailing slash. A cancelled dialog must leave the stored value untouched, so the write happens only after a file is actually chosen. In the test that means `/earlier/folder/` survives a cancel, and after opening `simple.dxf` in a temporary folder the value becomes that folder plus `/`.

For the filters I can't just pass the caption and add " (patterns)". Plug-in captions like "DXF ファイル(*.dxf)" already carry the pattern, so the dialog would show it twice. A small helper can check whether the caption ends with "(" + patterns + ")". If it does, it keeps the caption and only rewrites the patterns with spaces in place of semicolons, which is how Qt separates them. If it doesn't, it appends " (" + spaced patterns + ")". The test splits the recorded filters on ";;" and expects the exact entry "DXF ファイル(*.dxf)", which pins down the no-duplicate case.

For the unreadable file I split the condition. A missing document or frame still returns false quietly. A missing plug-in now shows a message naming the path, followed by " を開けません。\nこの種類のファイルを読み込む手段がありません。". The test checks that exact text and that exactly one message appears. For help, when the folder beside the program is absent, `OnHelp` should report a message starting with "ヘルプが見つかりません。". The test program's own folder has no help, so this runs without setup. Qt's stock buttons need Qt's translation catalogue installed. I'll expose `InstallQtTranslations`, returning whether it loaded, and test that `QPlatformTheme`'s "Cancel" becomes "キャンセル".

Printing has no handler, so its menu item and toolbar button should stay grey even when a drawing is loaded. That breaks the existing command-line-open test, which used the Print button to prove the toolbar follows the document. I'll switch it to `kCopyAll`, which has a handler and still reflects a loaded drawing. The frame tests need the same change in their menu checks, plus a test that commands without a handler stay grey.

Elsewhere, the `QFileDialog` include in the app goes away in favour of `QFileInfo` for taking the directory of the chosen path. The frame and screenshot tests pick up related coverage for bar state, status text, and zoom and fit. The app tests need `CProfile.h` to seed and read the stored folder, and the translations header for the new check.